The GUI tests that open a modal window each repeat the same scaffolding: a "checked" flag, a handler queued for the next modal, the triggering action, then a check on the flag. This boilerplate buries what each test actually checks. Modal-window tests should read as "open this, then drive that," and should still fail clearly when no window appears.

Today the shared test header offers `answerNextModal`, which polls for the next modal window and hands it to a callback. Every caller has to wrap it the same way. It declares a local bool, sets it inside the callback, performs the opening action afterwards, and finally verifies the bool. Nested cases, such as the about window's system-info message box, double this noise. I'll add an inline helper beside `answerNextModal`. It takes an opening function and a driving function, queues the driver behind its own flag, calls `open`, and then fails with "no modal window appeared" if the driver never ran. The ordering matters: the handler must be queued before `open`, because `open` blocks in the modal loop. The driver must close the window, or `open` never returns. Using `QVERIFY2` inside a void helper only returns from the helper, so a caller that uses `runModal` and then goes on with more steps probably still needs a look.

The header also includes the about, ben_definiert and www view headers and carries `using testing::findCell` and `using testing::layStripes`. Some tests still call `test::layStripes`, so that drops out, and those calls must become `testing::layStripes`. The test files that need those view types should include them directly. The rewritten equation and info tests act as the pin: a missing modal must still fail loudly.